In the main window, Enter in the folder list runs Add to Summary, so keyboard and screen reader users cannot open a folder at all; only a mouse double click does. Ctrl+Enter there should open the chosen folder, just as Ctrl+Enter in the summary box keeps its newline.

frmMain::eventFilter ignores any key other than Return or Enter. For the summary box, or its viewport, Ctrl+Enter inserts a newline and consumes the key. Every other Enter falls through to the code that follows, which probably runs Add. So the folder list has no keyboard path to what a double click does. I'll test for the Control modifier first and then pick the action by the watched object. I'll check both dirListing and its viewport, as the summary check does. The filter probably needs to be installed on the list as well, which I still have to confirm. I won't rely on QListView's own Enter handling, because only doubleClicked is wired to openRequested.

FolderListBox gets an openCurrent that emits openRequested for listIndex() when there is a valid current index. With no valid index, nothing opens, but the key is still consumed. Tests should check that Ctrl+Enter on a chosen folder opens it and that plain Enter in the list still runs Add.